The "save over a device node" test case points the save at /dev/null. If the refusal to save over a special file ever regresses, the test run writes to or replaces a real system device. The test should still check that saving over a character device is refused, but without touching any of the system's own devices.

Right now the data rows list /dev/null as the target for the "save over a device node" case. The test expects failure; the column reads false because the case is a save, not a load. A save that wrongly succeeds, though, would act on the live system node. A rename-over style save could even replace it, which is far worse than a failed test. The "pipe" row already shows the pattern I want: a placeholder name that the test function swaps for a path in the temporary folder via Path and then creates, there with mkfifo.

I'll do the same with a "device" row. I'll make a character device in the temp folder with mknod, using S_IFCHR and makedev(1, 3), the numbers that null uses on Linux. That needs sys/sysmacros.h for makedev. Creating a device node usually needs root or CAP_MKNOD, so when mknod fails I skip with QSKIP rather than fail. Otherwise an unprivileged run would report a false failure. The "load a device node" row keeps reading /dev/zero, since loading never writes. The test still has to show that the save is refused for a character-device target, whatever device it is.